The navigation history is built with its own handle to the Excel application and uses separate lookup helpers to find recorded places and move the selection. Other features reach Excel through the shared worksheet access. The history should use that same access so it follows whatever application the connection is linked to. While nothing is linked, navigating should simply do nothing.

Right now NavigationHistory takes a DispatchRef application in its constructor and stores it in application_. It passes that handle to navigation::FindRange in Navigate and Label, and to navigation::ActiveSheetName in MenuItems. Record uses navigation::AddressText and navigation::SheetNameOf. So the history has its own copy of the application and its own helper layer. Its lifetime is tied to whoever built it, not to the connection's link. I'll drop the member and the constructor and default-construct the class. Every lookup then goes through WorksheetAccess::Instance(). I call FindRange with an empty third argument. I'm not passing the application explicitly, because the point is one shared place that the connection links and unlinks.

Edge cases. When access is unlinked, FindRange should probably return null, so Navigate returns early and Label falls back to the sheet name and address without displayed text. That is worth confirming in WorksheetAccess. The test fixture can no longer pass excel_.Application() to the history. It should Link the simulated application in its constructor and Unlink it in its destructor, so the singleton state doesn't leak between tests. Any other code that constructs the history with an argument needs updating too. Tests should confirm that recording, labels and navigation still behave as before once the application is linked.